The selection-row painting in the omission grid delegate reads a shared raw byte array of marks with hard-coded offsets. It checks 1 to 40 for front numbers and 41 plus the digit for tails. It also passes bare 1 and 2 as sprite kinds. This is fragile and easy to get wrong. The delegate should ask the shared selection state whether a value is marked, and should name the sprite kinds it asks for, with no visible change in behaviour.

Today PaintSelectionCell colours a front cell when the value lies between 1 and 40 and fxd_.marks[value] is set. It colours a tail cell when the value lies between 0 and 9 and fxd_.marks[41 + value] is non-zero, using that count minus one as the colour. PaintMarker passes 2 for a ball and 1 for a square. The page code writes the same array with the same offsets, so the layout is spread across several places. I am moving marks behind a selection object on the shared context with IsMarked, TailMark, Toggle, CycleTail, ClearValues and ClearTails. SpritePainter is gaining kSquare, kBall, kPicture and kMaskedSquare. The delegate then calls those and drops its own bounds checks.

Those accessors need to reject out-of-range values the way the current guards do, because the delegate now relies on them to stay in range. Tail marks still cycle through 0 to 3, and the colour is still TailMark minus one. The test should check that after three left clicks on tail 7 TailMark(7) is 3, a fourth click returns it to 0, and a right click clears all tails. It should also check IsMarked after front clicks and after clearing.